The probe answer time limit is currently owned by the command layer (OstraCommands), but it describes the probe line protocol itself. Anything that needs the limit, including tests, ends up depending on the command class. The limit should live with the protocol code so each layer references its own definition.

The test that scripts a late fault currently sets the simulator delay from OstraCommands::answerTimeLimitMs plus 20 ms. That way the probe answers just after the deadline and the CSV rows show the timeout. The limit is really a property of the wire protocol, so I am moving it into the probe line protocol header under a probeline namespace. The test then reads probeline::answerTimeLimitMs instead of reaching into the command class. The test must also include protocol/ProbeLine.h, since it can no longer get the constant from the command headers.

The other users of the old constant probably need the same update: the command code itself, and maybe the simulator. I still need to grep for them. I would rather not keep an alias in OstraCommands, because that leaves two names for one limit. The test's intent stays the same, with a delay 20 ms past the limit, so the late-answer rows and exitOk still have to match. I am also adding a Version.h include, which another test in this file probably needs. I need to check that Version.h exists and exports what that test uses.